The sliced-yield test for the Qt event pump busy-waits on real time to get past the slice, which makes it slow and timing-dependent. The pump's clock should be controllable so the test can advance time deterministically and check slice boundaries exactly, while production behaviour stays unchanged.

Right now QtEventPump keeps a QElapsedTimer, m_sinceLast, which is started in the constructor and restarted by processPending. yieldSliced returns early while elapsed() is below m_sliceMs. Because the timer is a member built inside the class, the test has no way to move time forward. It has to spin for about 60 ms and hope the scheduler cooperates, and it can't check the exact boundary. Swapping the timer for a fake would need a virtual seam. Passing a callable that returns monotonic milliseconds is lighter. An empty callable falls back to a steady_clock reader in the implementation file, so existing callers that pass only the slice length keep working.

The slice start now comes from the constructor's first clock reading, so a pump is mid-slice as soon as it exists. The comparison stays strict: 49 ms past the start does nothing, 50 ms runs the events. The test should pin down that exact edge, that running events begins a new slice, and that processPending always runs pending events and restarts the slice.